Exporting masks for a large folder of images can be killed partway through. When stencilor runs longer than a fixed allowance based on the number of images, it is stopped and the export is reported as failed. A slow machine or very heavy polygons can trip that limit even though nothing is wrong. The user should instead be able to stop the run themselves with Cancel, and a run they did not stop should be waited for however long it takes. The finished masks should also be moved into the chosen folder rather than copied, so a large set is not kept on disk twice.

Today exportMasks works out a limit from stencilorTimeLimit, which is ten minutes plus thirty seconds per image unless the caller passes one. It hands that limit to LanceAppliAttenteFin. When stencilor runs past it, the process group is killed and run.timedOut is set. stencilorFailure then writes "timed out" with the limit in seconds, and the export returns Outcome::Failed. A long but healthy run is indistinguishable from a hang, and the user has no way to stop a run they no longer want. Cancel is the thing that should end a run, not a guess about duration.

The process runner does not yet have what I need. I can drop the deadline there and let the ProgramWatch carry a stopRequested callback. The runner asks it every interval, and when it returns true it kills the child's whole group and sets outcome.stopped. On this side that means a StopRequest type next to MaskProgress and an exportMasks parameter in place of the optional time limit, defaulting to empty. stencilorTimeLimit goes away entirely, because keeping it as a default would preserve the very behaviour I am removing. countingImages currently returns an empty watch when there is no progress callback. It now has to build the watch and set stopRequested first, then return early only after that. Otherwise a caller that passes a stop request without a progress callback would never be able to stop the run. The outputLine and waiting lambdas stay as they are.

For the outcome, a stopped run is the user's choice, so exportMasks returns Cancelled rather than Failed. It still calls ui.error with a short "stopped" message, because the header says the user is told and the masks made so far stay in the job folder. stencilorFailure no longer needs the limit argument. The timedOut branch becomes a stopped branch that just appends the ProgramStopped text, and the signal and exit-code branches are unchanged. The text table needs that entry, and the old ProgramTimedOut entry probably becomes unused, which is worth checking.

The copy into the chosen folder is the other waste on large jobs, because every mask ends up on disk twice. I'll replace CopyFolder with a move of the masks folder into the chosen one and say why in a comment. A move is cheap on the same volume. I still need to check that moveFolderInto falls back to copy-and-delete across filesystems, since the chosen folder may be on another disk. The existing check that the chosen folder doesn't already hold "masks" stays in front of it. The error text can keep using CannotCopyFolder for now.

Edge cases: if the stop request fires just as stencilor finishes, the outcome should not claim both success and stopped. The runner only kills while the child is running, but I should confirm that succeeded() is false when stopped is set. A run with neither a progress nor a stop callback should still block in poll with no timeout, as before. Callers that passed a time limit, such as tests or the window code, need updating. The window should probably wire its Cancel button to the new parameter.

Tests should pin down three things. First, a runner watch that requests a stop after a short delay kills a script that spawns a background sleeper, keeps its stderr, and reports stopped rather than succeeded. Second, a script that runs for a second with a stop callback that always answers false completes successfully and is asked several times. Third, for the export, the masks folder appears under the chosen folder and is gone from the job folder, while the rest of the job, such as params.txt, remains.